The values file (.VTP) import reads the file line by line and stops silently at the first empty line. Whatever comes after it, or a line that breaks the file's rules, is quietly ignored or surfaces as a bare read error. The import should read the file whole under the rule for outside files. A refused file should give a message naming the file and the line, the same way the other imports do.

Today LeitorArquivoValores wraps a QFile and reads one line at a time. A read error is thrown as std::runtime_error. Total_de_linhas_do_arquivo catches that and rewraps it with Frase_Erro_Arquivo. An open failure is turned into Falha_Abrir_Arquivo both there and in Importa_Valores. Other imports now go through readWholeText with a layout. So the reader should do the same: open() reads the whole file under a VTP layout of record plus seal width, where a line of blanks ends the file. A refusal is kept as the message in errorString().

Once open() has the bytes, next() just splits on CR, LF or CRLF and can no longer fail. The try/catch in the line-counting loop goes away. Both callers should use errorString() as is, since it already names the file and the line; wrapping it again would state the problem twice. The open failure in Total_de_linhas_do_arquivo becomes a plain Falha. The fuzz target should check two things. First, open() succeeds exactly when errorString() is empty. Second, an accepted file yields one row per line with data.